The table benchmark only measures the raw pieces today: the volume-table scan against a native walk over the same tree, the walk over the ntfs-3g mount, and the scan's peak memory per file. None of these tells us how long a user actually waits for a search in Ravlek's window, from the click to the summary. I'd like the benchmark to time a whole search in the real window on the benchmarked drive, in both size mode and text mode. Each figure should be set against the bare loop over the native tree and give the row count, so that regressions in the end-to-end path show up.

Right now the benchmark's main times the scan and the walk, each in rounds taken in turn, then walks the ntfs-3g mount once. It reports medians through the helper functions timeBare, timeWalk, median and secondsSince. Everything it measures sits below the user interface. Whatever the search state, the drive list and the results list add on top of the scan is never timed. A slowdown in filling rows or building the summary would not show up.

I want to drive the real window rather than rebuild the search path by hand in the benchmark, because only the real path counts. That means bringing up the toolkit the way the program does: ToolkitStart, nameProgram, loading the main font, gatherEnvironment and buildMainWindow. Then I show the window through its native handle, rebuild the drive list and reselect the drive from the first two characters of the volume argument. Each search goes through dispatchControlEvent on idSearchButton with a click. I am assuming that dispatch runs the search synchronously through to the summary. That needs a look, because if the search finishes on the event loop, the timing would stop early. If buildMainWindow fails, I skip the window figures instead of aborting, so the mount walk figure still prints.

I run two modes. One sets the criterion selector to 0 for size, the other to 6 for text, and each fires a change event so the window reacts as it would to a user. The text field is set to "3.dat" so the text mode has something to match. Each round times the window search and then timeBare on the native tree, and takes the ratio per round. Taking the ratio per round, rather than dividing two medians, keeps drift between rounds out of the comparison, just as the existing walk ratios do. Printing ControlItemCount of the results list shows that the search actually found rows. A fast time over zero rows would otherwise look like a win.

The window figures go after the scan rounds and before the mount walk, so the existing output order mostly holds. Separately, TableRecords::reserve now reserves names and text up front, which should cut peak memory during the scan this benchmark reports. The check here is simply that both lines print with a nonzero row count.